The demo-clock header also declares the renderer's per-frame counters: object polygons, particle systems and objects. They have nothing to do with time. Code that only needs timing pulls in renderer counters, and code that only needs the counters pulls in the clock. The counters should live alongside the renderer instead.

Right now the clock header defines DemoClock and also FrameStats, with objpolys, parsys and objs. It declares both as extern globals, demoClock and frameStats, and the clock's source file defines both. FrameStats is renderer bookkeeping that ended up here, and the header comment even lists "the frame counters of the renderer" as part of its scope. I could leave the struct where it is and only add a comment, but that keeps the unwanted dependency. So the struct and its extern go into a render-side frame_stats header. A new source file under glorbe defines frameStats, and the clock header and source drop both. The header comment should then describe only time and the frame driver rules.

Every user of frameStats that reached it through the clock header now has to include the renderer header. I still need to check which files those are, because any I miss will fail to compile. The defaults of zero and the name frameStats stay the same, so behaviour does not change. A build check, plus a test that only includes the clock header and never names FrameStats, pins down the split.